Several config readers each carry their own copy of the same range-checked "JSON value to 32-bit int" conversion. The CDN profile reader and the SQM interval reader already differ in details such as the error text and how they bound fractions. Both should share one conversion so they accept and reject the same values and cannot drift apart again.

Today `ReadProfileInt` does two things. A string goes through `std::stoi`. Any other value gets a hand-written check. Unsigned values above the int maximum throw `std::out_of_range("profile integer")`, and signed values are checked against both limits. Floats are truncated with `std::trunc` and then checked inclusively, so NaN fails the negated comparison. Anything else falls back to `value.get<int>()`, where booleans convert and null, arrays and objects raise the library's type error. The SQM interval reader repeats this logic with a different message and different float bounds. I want one shared helper, `JsonInt32`, and I'm not patching both copies, because that would let them drift apart again. The string path stays local, since the SQM reader does not accept strings.

The exception text probably changes from "profile integer" to whatever the helper throws, so any caller or test that matches on that text still needs a look. Once the duplicated code goes, `<cmath>`, `<cstdint>`, `<limits>` and `<stdexcept>` are no longer needed here. `std::stoi` still needs `<string>`, which probably comes in through the JSON header. Tests should pin down:
- the exact int minimum and maximum, and values one past each;
- fractional values near the limits, which should truncate toward zero;
- NaN being rejected;
- booleans converting;
- null and objects raising;
- numeric strings still going through `stoi`.